Binding a described record's fields to a statement is written three times: a raw-SQLite bind_fields, an engine-statement bind_fields, and a writer-only bind_record that differs only in binding texts in place. The copies can drift, and readers must work out which one to call. We want one engine-level way to bind and one to read a record. The writer must keep binding texts without a per-row copy.

Today bind_record lives beside the store helpers and repeats the switch over FieldType from the engine-statement bind_fields. The only real difference is that kText goes through bind_text_in_place instead of bind_text, so the row has to stay unchanged until the statement is stepped. The raw sqlite3_stmt overloads of bind_fields and read_fields are a third copy. I want to keep one bind_fields on quire::store::Statement that binds texts in place, make its comment state the lifetime rule, drop the sqlite3 overloads, and delete bind_record along with its declaration.

I could keep bind_record and make bind_fields call it, but then the in-place rule would still hang on one name and not the other. Making every caller of bind_fields live with the rule looks cheaper, though the other callers still need a check: a temporary row would leave a dangling text. kCounts still binds a built string by copy, so that field is fine. In AreaWriter, add_item, add_faults, add_model_list, add_rows, add_marker and add_model all switch to bind_fields. Any other user of the sqlite3 overloads has to move to the statement form. A test should write rows with text fields through the writer and read them back unchanged.